Archiving a project saved by a newer version of Vidorna gives no clear answer. The archive handler has no case for that refusal, so users never see the "Higher Version Project" message that opening such a project gives. Archiving should tell them the same thing in the same words, in their language. The archive's failure texts should read exactly as written in every language.

In onArchiveExporterMessage, the export failures (copy failed, project XML failed, no space) hide the HUD and call _warn with tr() titles and bodies. There is no case for a project of a newer format. The exporter is about to refuse such a project up front and send ExportTooNew, so the widget needs a case that hides the progress HUD and warns with the same title and text the opening uses: "Higher Version Project" and the "can not open the higher version movie project" sentence, both through tr(). Reusing those strings keeps one translation and one wording. ExportTooNew may still need adding to ArchiveMessageCode, which is worth a check.

The generic failure and no-space bodies are meant to stay in English in every language, so I switch those bodies from tr() to QStringLiteral while their titles keep tr(), and I leave a comment saying so. A test should archive a newer project in English and then in German, and check the translated newer-version message. It should also check that a damaged project's title is translated while its body stays "Archive project error occurs (4)", and that no archive is written.